File errors raised while a dialog handles a user or system event are caught only in a few places. The main window's command handler, for example, wraps its whole switch in a try/catch just to show the error. Errors raised from other entry points escape: notifications, timers, close, Enter/Escape/Help, resize, context menu, and the dialog's initialisation. What is wanted is that any file error which ends an event handler is shown to the user in one consistent way, and that individual dialogs no longer need their own catch blocks.

Today the backend entry points on Dialog are inline one-liners that call the virtual handlers directly: Command calls OnCommand, Timer calls OnTimer, and so on. Notify runs the handler lookup and dispatch itself, and Create calls OnInitDialog right after attaching to the host. None of these guard against a FileError, so each subclass has to catch it itself. The people-file main dialog does this in OnCommand by calling ui::CurrentHost().ShowFileError. Anything it forgets reaches whoever drove the event.

I'll route every entry point through a single helper, DeliverEvent, from ui/EventBoundary.h, so the catch-and-show lives in one place. Adding a try/catch to each entry point by hand would copy the pattern the main dialog already has, and would still leave modal nesting unresolved. Notify's body moves into a private Dispatch so the boundary can wrap it cleanly. OnInitDialog gets wrapped as well, because initialisation can read files.

The awkward case is nesting. A handler can open a modal dialog, or send events to another dialog from inside its own handler. I only want the outermost boundary to show the error, not every level it passes through. DoModal therefore opens an OutermostEventLevel, so that a modal loop starts a fresh outermost level. My assumption is that events inside a running modal dialog are then shown there, and are not left to propagate out of RunModal. The EventBoundary header has to define this behaviour.

Once that is in place, the try/catch and the FileError include in CCorvanaPeoplefileDlg::OnCommand can go. Other dialogs with their own catch blocks still need a look. Tests should check three things: a FileError thrown from each entry point, OnInitDialog included, is shown exactly once; a nested inner event does not show the error twice; and a modal dialog's errors are shown inside its own loop.